BMP files at 16, 24 or 32 bits that carry a biClrUsed above 256 are refused as malformed. At those depths the colour table is optional and never read. They should read as if the count were 0. In a file, only bfOffBits should place the pixel rows, with an unread table not required to lie before them.

Today ParseBmpHeader returns kIpiSyntaxError whenever colours_used exceeds kBmpMaxColourTableEntries, whatever the depth. In the file container it also computes table_end from the palette offset plus stored_entries entries and rejects a bfOffBits that falls before it. Above 8 bits, no pixel ever looks up the table, so a large or garbage biClrUsed only breaks files that would otherwise read fine. I could clamp the count or ignore it entirely. Instead I am gating the 256-entry limit on bits <= 8 and counting no read entries toward table_end above 8 bits. That leaves the palette-depth checks as strict as before. The existing check that the stored palette bytes end within the data, which runs earlier, stays as it is, and I should confirm how it treats a huge count at high depths. The header comment needs to say the limit applies at a palette depth only.

One more case: such a file is no longer a packed bitmap as it stands, because a consumer would place the rows after the counted table. BmpFileIsPackedBitmap should return false for it. The bitmap the reader hands back should then carry a colour count of 0 with rows following the header. Tests should cover 16, 24 and 32 bits with counts of 257, 300 and 0xFFFFFFFF, and check pixel_offset 54, palette_entries 0, available bytes, and the non-packed verdict.